In the client registration screen several things go wrong. The cancel and delete confirmations ("Deseja cancelar as alterações?", "Confirma a exclusão deste cadastro?", and the attendance delete) have "Sim" as the default answer, so a stray Enter throws away work or deletes data. Picking a new start time only fills the end when it was empty or midnight, so an old end stays behind and can end up before the new start. A date or time that is only half typed in a field can be confirmed anyway. The wanted outcome: "Não" is the default on these questions, the end follows the start unless the user set it by hand, and half-typed input stops the confirm.

Today every yes/no question goes through `perguntar`, and the cancel and delete calls pass `false` for `naoPadrao`. That makes index 0, "Sim", the default button for questions whose "Sim" discards edits or deletes a client or an attendance with its installments. I want one small helper for these destructive questions. It builds the `Mensagem` with "Não" (index 1) as the default and sets the destructive flag that `Mensagem` already carries, so callers cannot get the default wrong. The title is always empty at these call sites, so the helper takes only the type and the text. I use it in CancelarCliente, ExcluirCliente, CancelarAtendimento and ExcluirAtendimento.

The end time is the bigger problem. `DefinirInicio` writes HORACONTATO and fills HORAFINAL only when it is invalid or 00:00. If the user opens an attendance whose end is 07:09 and moves the start to 08:00, the old end stays, and the next confirm finds it before the start. I could simply always recompute the end, but that would overwrite an end the user chose on purpose. So I remember, per row, that the end was set by hand. `m_terminoManual` holds the ID of the attendance whose end was typed or picked. `terminoManual()` is true only while that same row is in edit. `DefinirTermino` records it. A public `TerminoDigitado` lets the form record it when the user types into the end field. `DefinirInicio` now recomputes the end from `HoraFinalPadrao(inicio, LerPrazoAtende())` whenever the start is valid and the end is not manual. An invalid start now clears the field instead of storing an invalid QTime, and it leaves the end alone.

The marker has to be forgotten at the right moments. I clear it when a pending attendance is saved in `SalvarAtendimentoPendente` and when an edit is cancelled in `CancelarAtendimento`. That way a later edit of the same row starts fresh. Keying it by ID, not a plain bool, also protects against navigating to another row while the flag is stale.

For half-typed input, the form's date and time fields probably keep their text apart from the field value. Confirming would then save the row's old value in place of what the user sees. I add a `digitacaoAceita` callback on CadastroCliente and call it first in `ConfirmarCliente` and `ChecarHorarios`. When it rejects, I return `{false, FocoCadastro::Nenhum}`, because the form has already told the user and placed focus. The screen wires the callback to `m_vinculo->conferirDigitacao(ds)`. Both call sites guard against an unset callback, so non-GUI users of the class keep working.

Elsewhere the screen swaps its QDateEdit and QTimeEdit widgets for the new date and time fields and marks the delete button as destructive. I still need to check that the end-time field's edit signal actually calls `TerminoDigitado`, and that the old `perguntar` remains for non-destructive questions.

Tests should pin the end-following rules with a table. Start from an attendance whose end is before its start. Check that a picked start moves the end by prazoAtende and caps it at 23:59. Check that later and earlier starts both move the end along. Check that a picked or typed end holds through a later start change, that the rule resets after confirm or cancel, and that a picked end before the start is still refused. GUI tests should check that Enter on the cancel and delete questions answers "Não", and that a half-typed date blocks the confirm.